The phonebook fuzz targets work on the application's global panel context. Whatever one input leaves in the records, table or link carries over into the next input, so a crash or assertion may depend on earlier inputs and cannot be reproduced from the single file that triggered it. The fuzzers also pull in the app panel header just to reach that global. Each fuzz input should start from its own clean program state, and the shared phonebook-use helper should work on whatever context the caller hands it.

Right now this file-reading target calls fuzz::PrepareMachine() and then sets defaults on panelContext.records. It allocates the table only when phonebookSlotCount differs from kTableSlots. It memsets the table to 0x5A, writes the input to FilePath(), and checks that a refused ReadPhonebookFile left the bytes unchanged. It finishes with fuzz::UsePhonebook(), which reads the same global. Because the table is allocated only when the slot count is wrong, a table from an earlier run can be reused. Any other leftover record state also survives between inputs. That makes findings depend on run order.

I'll make a local context at the top of LLVMFuzzerTestOneInput, with a comment that each input starts from a fresh program. I'll pass it to fuzz::PrepareMachine and fuzz::UsePhonebook, and use context.records everywhere else. The include changes from app/panel.h to model/panel_context.h, so the target no longer depends on the app layer. I could instead reset the global at the start of each run, but that relies on every field being reset correctly. A fresh object is easier to trust.

The same change is needed in several places. PrepareMachine must take a context. UsePhonebook must read records and link from its argument. The import/export fuzzer's FillTable should take MachineRecords& rather than reach for the global. In the command tests, the helpers SetNumber, TableBytes and FillSomeSlots get a records parameter, while the fixture still passes panelContext.records. I still need to check whether the fresh context frees its phonebook table on destruction, or every run will leak. The invariant to keep is unchanged: a refused read or import must not change the table.